Request handlers each keep their own private integer constants for positions in the agent library's message catalog. The same position can be given a different name in each file, and nothing ties them together. Catalog positions should be defined once, under one set of names, so every handler addresses the same text the same way.

Today OstrelAgent_Unknown::get_response formats its "Unrecognized IPC" text through a file-local MSG_UNRECOGNIZED = 22 in an anonymous namespace, passing it to OstrelAgent_Util::format with _ostrela_lib_lib_msg_table. The same pattern repeats elsewhere: the abstract op keeps PARSE_ERROR and NO_VIEW_INFO, endview keeps UNREGISTER_FAILED, and mkview keeps its own list with names like MSG_NO_UUID. Those numbers are 0-based catalog positions, not message numbers, and copies can drift apart. I'm moving them into one header, ostrelagent_lib_msg.h. It also declares the table extern, so it replaces the ostrelagent_msg.h include here.

Here the local constant goes away, and the call uses OstrelAgent_Lib_Msg::UNRECOGNIZED, still position 22. The parse-error fallback path is unchanged. I'll keep position values identical so the output doesn't change. A test should send a well-formed request with an unknown root tag and check that the message reads "Unrecognized IPC" with that tag. Other files still including ostrelagent_msg.h need a look.